When `--remote-host-state` is given a value that is not a drive path, trackrelay-check does not say what is wrong with that value. Users should get a clear error that names the value they passed and explains that the option takes a drive path such as `r:\remote-host`.

Today the `--remote-host-state` branch only matches when a next argument exists and `IsDrivePath` accepts it. A bad value, such as a relative or UNC path, makes the whole condition false. Control then falls through to the later `else if` arms, and the value is left unconsumed. Whatever comes out of that is probably a generic unknown-option message, or worse, the value gets read as the next option. Either way the user learns nothing about the real mistake.

I'll make the branch match on the option name plus a following argument, take the value, and then check it. If `IsDrivePath` rejects it, I print an error to stderr that quotes the value, shows `r:\remote-host` as the expected form, appends `kUsage`, and return 2. Valid paths still get their trailing backslashes trimmed while the size is above 3, so a bare `r:\` stays as it is. A missing value at the end of argv still falls through as before. Tests should check that a non-drive value exits with 2 and the message names that value, and that a valid path with trailing backslashes is still accepted and trimmed.